Test setup for code-folding editors is copied in several places. The helper that opens a loaded editor does the setup inline, and another test's counting-editor fixture repeats every step by hand: load the built-in scheme, set bounds, attach the highlighter, enable fold regions, load the text, enable folding, then scan now or later. Any change to this sequence has to be made in each copy. One shared setup path is wanted, usable with any highlighter and editor a test owns.

Right now OpenLoaded builds a LoadedEditor and runs the whole folding setup against its own Highlighter and Edit. It loads the built-in scheme, sets bounds to 500 by 400 and attaches the highlighter. It turns on highlighter fold regions, loads the text and enables folding. Then it calls RescanFoldRanges or RescanFoldRangesLater depending on Eager, and finally puts the caret at 1,1. CountedEditor in another test cannot reuse this. It owns a PassCounter highlighter and a plain TOndEdit member, not a LoadedEditor, so it repeats the same steps in its constructor. I'll pull the steps into a free function in the test namespace. It takes a TOndEdit reference, a TOndGenHighlighter reference, the text and Eager. PassCounter derives from TOndGenHighlighter, so it passes straight in. A helper that returns a new LoadedEditor wouldn't work, because CountedEditor needs its own highlighter type.

The caret placement stays in OpenLoaded only. CountedEditor never set the caret, and moving it into the shared function would change what that test's counts observe. The EXPECT_TRUE on LoadBuiltinScheme moves with the rest, so both callers still check it. The existing tests are enough to pin this down. CountedEditor's pass counts should be unchanged, and OpenLoaded-based tests should still see the same fold ranges for both the eager and deferred scans.